The window dump lists only each top-level window's class, ID, text, rectangle and list counts. That is too little to tell which window is active or has the focus, which is disabled, minimised or maximised, or who owns it. Tests and users need this state, plus window handles and the lines a list box shows, so they can check real UI state.

Today each dumped window line carries only CLASS, #ID, quoted TEXT, the window rectangle in screen coordinates, and items/item-height for list boxes (a combo box's list too) or rows for list views. Nothing says which window is active or focused, whether it is enabled, minimised or maximised, or how windows relate by ownership. So a check that expects a particular dialog to be in front, or a list box to show certain entries, cannot be written against this output. I mean to append the handle in hex, the owner's handle for top-level windows that have one, and bare flag words that appear only when they hold. Optional flags keep the common line short. Printing handles lets owner links be read across lines. For list boxes that are not a combo box's list, I add lines="..." with the visible lines from the first visible one down, separated by "|".

Escaping is the tricky part. A "|" inside a line must become "\|", and the existing quote, backslash and "\n" escaping must still apply inside lines. The header comment has to describe all of this, and the dump code, probably in a separate source file, needs the matching change. Tests should fix the field order, cover an owned window and a list box scrolled past its first line, and cover a line that contains "|" and a quote.